The setting-origin reader only answers "where did key X come from?": it hands back a case-insensitive lookup that drops each directive's name as written, its value, and any later directives of the same name. We want to be able to list every setting the install, site or project files set, in file order and with the written name and the first active value, alongside its level, file and line. Lookup by key must still work as before.

Right now ReadSettingOrigins opens either the install and site files or the given project, walks the section's directives, and emplaces each into a SettingOriginMap keyed by UpperKey of the name. Because emplace does not overwrite, the first directive of a name wins, which matches what a read takes. FindSettingOrigin upper-cases the query to look it up. The trouble is that the map form loses the directive's spelling, its value, the order, and every repeat, so nothing can build a full listing from it.

I'll have ReadSettingOrigins return a plain vector of SettingOrigin in directive order, each carrying the name, the first value from ActiveValues() (an empty string when that list is empty), LevelName of the level, and the origin's file and line. SettingOrigin therefore has to grow name and value fields, and SettingOriginMap and FindSettingOrigin go away, along with UpperKey and the ascii_text include. Lookup moves to the one class that needs it: it keeps its own map keyed by upper-case name and builds it from the vector, and that build must keep the first entry of a name so repeated directives resolve as before. A test should cover a name set twice with different case (the listing shows both, lookup returns the first), a directive with no active values giving an empty value, and the failure path returning an empty list.